Building the stamp's text formats the date even when the date stamp is turned off. That work is wasted: the clock is read and a locale-aware format is run for a label nobody sees. A hidden date should never be formatted. A shown date should be formatted once each time the content is applied.

`StampComposer::applyContent` probably asks its `DateStampFormatter` for the date text every time and only then decides whether `lblDate` is shown, driven by the `getDateTimeStamp` setting. The formatter reads a clock and formats with a locale and time zone. For most stamps, which probably leave the date off, that is pure overhead on every compose. It fits the wider push to skip work that a run doesn't need. I move the setting check ahead of the formatter call, so the formatter isn't touched at all when the date is off. I prefer that to formatting and then blanking the label, because the point is that the clock and locale code never run. When the date is off, `lblDate.text` must end up empty rather than keeping stale text, so later sizing from `measureText` stays right.

The test injects a formatter whose clock counts its reads. On a fresh store, `applyContent` must leave the count at zero and the date text empty. After `getDateTimeStamp` is set to true, a second apply must read the clock exactly once, not once for the text and again for the frame, and produce non-empty text.